The test sources are not laid out the way the project's formatter would lay them out, so running the formatter on them produces a pile of whitespace-only noise. Bring this test file, and the other test files, into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the string-prefix test, the expectation for `Stored("ab")` builds its expected bytes from two adjacent literals, "\x02" and "ab", with an explicit length of 3. The formatter's rule for adjacent string literals breaks them onto separate lines and puts the length argument on a line of its own. The line is fine today, but it does not match what the formatter emits. Other test files have the same mismatches: include order, blank lines, wrapped initializer lists and aligned table columns. So I am applying the formatter's output everywhere rather than hand-tuning one spot, or adding format-off guards around these literals.

The edit changes whitespace only. The concatenated literal still yields the byte 0x02 followed by "ab", and the explicit length of 3 still matches those three bytes, since none of them is a zero terminator. No assertion changes meaning. The test to trust is the existing suite, which should pass unchanged, plus a formatter check that should then report no differences on these files.